The JACK test peer can record what arrives on its inputs, but it does not tell a test when that recording began on the server's clock. A test that schedules something at a known JACK frame time, such as a sound, a block or a MIDI event, cannot find where it should land in the captured samples. It can only guess from a frame time read on another thread. I want the peer to report the exact frame time of the first recorded frame, so that tests can check timing and alignment, not just whether some signal showed up.

Today `OnProcess` copies the two input buffers into `rec_` while `recording_` is set and advances `rec_count_`. Nothing notes which cycle the first copied frame belonged to. `Record()` runs on the test thread and only arms the capture, and the first frames are taken at the start of whichever process cycle comes next. So calling `FrameTime()` around `Record()` is off by up to a period, or more under load. That is too coarse for any test that checks sample-accurate placement.

The callback is the only place that knows the answer. In `OnProcess`, when the write position `w` read from `rec_count_` is zero, the block about to be copied is the start of the recording. At that moment I store the cycle's start frame (`cycle_start`, which the callback already has) into a new atomic `rec_start_` with release ordering. Frame 0 of `Recorded()` then corresponds to that frame time. The header gets an acquire-load accessor, documented as valid only once recording has begun, meaning once `RecordedFrames()` is non-zero. The store comes before the frames are copied and before `rec_count_` advances. That ordering should let a reader who sees a non-zero count also see the matching start. A later recording restarts at `w == 0` and overwrites the value, probably because `Record()` resets the count; I still need to confirm that. While touching the file I also reflow the single-line accessors and the long `push_back` in `Midi()` to the project's line width. That part is purely cosmetic.

A test should arm a recording and schedule output at a chosen frame time. It then waits for enough frames and checks that the signal's onset sits at its scheduled time minus the reported start, within zero or a small known tolerance. It should also check that the start lies within the cycle during which recording began.